Starting the client goes through a small launcher that finds and loads a separate client module at run time, then hands over control to it. This split complicates the build and install layout. If the module is missing or will not load, the program fails before it shows anything. I want one executable that starts the client directly and behaves the same as today. `--version` must still answer without a display. The exit code stays 2 when start-up fails. Start-up stays as fast as before, including reading the font configuration in parallel where that helps.

Today `main` is only a launcher. It answers `--version` and limits malloc to one arena. It then starts a `std::jthread` that calls `FcInit` and parks a pointer to it in a global. Next it finds `kelvra_client.so` through `/proc/self/exe`, either beside the executable or under the `KELVRA_MODULES_FROM_BINARY` subfolder. It `dlopen`s the module, looks up `kelvraRun`, and calls it with a `fontsReady` callback so the client can join the font thread before touching fonts. The launcher's only reason to exist is that overlap: it links fontconfig alone, so loading the toolkit inside the module runs beside `FcInit`.

The cost of that overlap is a second shared object and a module search with its own failure paths. There is also a run entry point whose signature has to match across the boundary. I want the client's start-up to live directly in this `main`. That means creating the `QApplication` and setting the application, organization and desktop-file names. It also means loading the German standard-dialog translations, building `MyApp::Services` from the API host and an optional extra CA file, loading the packaged fonts, and setting Poppins as the default font. Then the login state and credential store are created, and the window is shown.

With the toolkit linked directly, the dynamic loader does its work before `main` runs. The font thread can then only overlap with constructing the application and the steps after it, so the gain is less certain. I would rather not drop the warming blindly, and I would rather not pay for it blindly either. I'll put it behind a compile-time definition, `KELVRA_WARM_FONTCONFIG`, and include fontconfig and `<thread>` only in that case. The thread becomes a local `jthread`, and I join it explicitly right before `theme::loadFonts`, which is the first point that needs the font configuration. The global pointer and callback go away. Every early return still joins the thread, because the `jthread` joins when it is destroyed.

Order matters in a few places. `--version` must still be checked before the `QApplication` exists, so it works without a display. `mallopt` stays ahead of any thread. A bad extra CA must still end with exit code 2, as the module failure did, and print a message that names the file. A file counts as bad when it cannot be read, when it yields no PEM certificate, or when any parsed certificate is null. `std::any_of` needs `<algorithm>`, and `QSslCertificate` needs its own header. Both probably arrive through other includes, but that still needs a look. The start-up benchmark needs its paint watcher here too. It is an application-wide event filter that waits for the first paint of any widget whose top-level window is the main window. It then removes itself and prints the steady-clock time in a zero-delay timer, so the frame has finished before the time is taken and the program quits.

Elsewhere, the build has to stop producing the shared module and link the executable against the toolkit and client sources. It also has to drop the modules-folder definition, define `KELVRA_WARM_FONTCONFIG` only when wanted, and link fontconfig only then. The install rules for the module folder need to go. Wherever `kelvraRun` lives, it goes away, and any code that relied on the `fontsReady` callback needs a look.

Tests should pin down the following. `--version` prints the version and exits 0 with no display. An unreadable or non-PEM CA file exits 2 with its message. Setting the benchmark variable prints one "painted" line and exits. The program builds and starts both with and without the warming definition.